The test harness that scripts calls into the Windows compatibility layer cannot yet exercise a plain `_read` on a descriptor. Scripts need to ask for one read of a given count from a given descriptor and see either the bytes that came back or the error, so that read behaviour (pipes, files, short reads) can be pinned by cases. The separate "drain" verb for the message queue is no longer wanted by any case. Session teardown should still clear whatever a failed case left in the calling thread's queue.

Right now a free function, Drain, peeks messages off the calling thread's queue with PM_REMOVE until the collected word list reaches 200, which is 100 messages as message-name and wParam pairs. Its comment rightly says "at most 100" about the message count. It serves two purposes: the "drain" verb returns those words to the script, and the Session destructor calls it and throws the result away to clear leftovers. The scripts no longer use "drain", so I'm dropping the verb, and with it the helper. The destructor gets a plain PeekMessageA loop with no limit. Leftovers from a failed case should be cleared completely, and building strings nobody reads there makes no sense. Any script that still calls "drain" probably needs a look, since it will stop working.

For the new capability I'm adding a "_read" verb next to the other POSIX-style verbs such as the waitpid one. It takes a descriptor and a count from a.at(1) and a.at(2) through Value. It sizes a string buffer to the count and calls _read once, passing the size as unsigned. A negative return goes through the existing posix(false) path so errno is reported the same way as for other calls. Otherwise it returns the first got bytes as a single word.

Edge cases are a count of zero, where &bytes[0] is still valid on an empty std::string, and a zero return at end of file, which gives an empty word. Tests should pin a short read from a pipe, an end-of-file read, and a read on a bad descriptor reporting its errno.